Starting the app and reaching home maps JavaScriptCore into the process, because the report runtime links it directly. That slows a start that should carry only what home needs. The JavaScript engine should stay out of the process until the first report actually needs it.

Today JsRuntime holds a JSCContext and calls JavaScriptCore's GLib API directly, so whatever links the runtime pulls libjavascriptcoregtk in at load time. That happens even when no report is ever rendered. The start footprint test already keeps the WebEngine, Quick, Qml and LLVM libraries off the home screen. The JavaScript engine should follow the same rule. I could keep the JSC calls and only delay constructing the context, but the dynamic link would still map the library. So the JSC code moves into its own module, korvel_js_engine, behind a small JsEngine interface. JsRuntime resolves a creation function from that module with QLibrary, looking in the folder its own library was loaded from, found through dladdr. If dladdr fails it falls back to the application's directory.

The loaded library is kept for the whole process, because engines made from it may live until exit. If the module or its symbol is missing, construction throws std::runtime_error with the loader's message, so callers probably need a look at how they handle that. Native functions must outlive the engine's callbacks, so _functions is declared before _engine. The test must assert that neither libkorvel_js_engine nor libjavascriptcoregtk is in /proc maps at home.